Statements reused from the prepared-statement cache can hand back column descriptions that no longer match, for instance after another connection changes the schema or when the rewrite infers different types. Results should always carry current column information, without reading it again every time.

Today `CacheSentencias` keeps prepared statements bounded, least recently used first, with the last one returned held apart. It is emptied when our own connection changes the schema. When another connection changes it, we rely on the engine to prepare the statement again by itself. That covers the statement, but probably not the column list (`ColumnasPtr`) we read once and cache with it. The result is stale names or types. The same happens when the types the rewrite worked out for a text differ from those the cached columns were built from.

My plan is to store, with each entry's columns, the schema fingerprint and the rewrite's types, and to read the columns again only when either differs. Rereading on every use would cost too much on lookups run row after row. The empty-on-schema-change behaviour stays, so statements of dropped objects still go. The cache code and its callers need the matching change, and the class comment has to describe it. A test should change the schema from a second connection and check that the columns are refreshed. It should also check that an unchanged fingerprint and unchanged types keep the cached columns.